The Linux-only temp-folder tests also check which leftover folders get removed: one from an ended process goes, while those of a live process, of the current process and with non-matching names stay. None of that needs Linux, so on other platforms the rule goes untested. The portable part should be tested on every platform. This file should keep only what only Linux lets a test set up, and its header should say so.

FoldersOfEndedProcessesAreRemovedOthersKept creates five folders under a scratch TMPDIR, each with a "locked" subfolder. They are named for an ended process, the parent process via getppid(), the current process via getpid(), a "kestrel-test-abcd-0123" name and an "other-123-x" name. It strips the rights from the dead folder's subfolder, calls RemoveLeftoversOfEndedProcesses, and checks that only the dead folder is gone. Two claims share one test. Which folders count as leftovers is portable. That a folder with no_perms inside is still removed is something only Linux lets a test make here. I am cutting this test down to the second claim and renaming it ALeftoverFolderWithoutRightsIsRemovedToo, so it keeps only the dead folder, its locked subfolder, the no_perms call and the check that the folder no longer exists.

The kept-folder checks must not simply vanish. They probably belong in a test that builds on every platform, and I still need to check that such a test exists or add one there, using a process id that is known to have ended. The header comment changes to say this file covers forked processes ending through exit() and folders without rights. The exit() test is unaffected.